Exporting a large table to the spreadsheet file is slow. Every exported cell is first loaded from its record into text, trimmed and checked for the characters that need escaping, then converted to Windows-1252. On top of that, each row goes to the device in its own write. With many rows, this per-cell work and the write calls cost more than the data itself. The export should produce byte-for-byte the same file, with the same trimming, the same three escaped characters and the same atomic replacement, but much faster for big tables.

Today SpreadsheetWriter::writeRow takes a pointer to QStrings, and for each one it calls appendCell. appendCell trims with text::Trim, scans the text once in needsEscape and, if needed, again in escaped, and then runs cp1252::encode. WriteSpreadsheet feeds it table.row(r) + 1, so every cell of the ExportTable must already be a materialised QString. Each row is then handed to put, so there is one QIODevice write per row. Two costs come from this. The first is converting stored Windows-1252 field bytes into UTF-16 and back for every cell. The second is the per-row device write.

My plan is to work on bytes all the way down. Windows-1252 maps each byte to exactly one character, and codes 0 to 32 are the same values in bytes as in characters. So I can trim on the encoded bytes and get the same result, as long as Trim really means codes 0 to 32, which I should confirm against text::Trim. The same holds for escaping: '&', '<' and '>' are single ASCII bytes, so escaping after encoding gives the same output as escaping before. I'll add a static AppendDataCell(QByteArray&, QByteArrayView). It trims the view, writes kCellStart, copies runs of plain bytes between entities instead of pushing one byte at a time, and writes kCellEnd. DataCell becomes a thin wrapper that encodes first and calls it. That keeps a single definition of the cell format and gives existing tests of DataCell a way to check the new path.

The other half belongs to ExportTable. It gains appendFileCell(block, r, c), which can copy a field's trimmed stored bytes straight from the record through ValueOf::appendBytes. Computed values still go through cp1252::encode. The cell's row and column then decide the bytes, with no QString in between. I should make sure appendFileCell still honours edited cells and the number column the way cell() does, and that it ends up in AppendDataCell so the trimming and escaping are not skipped. The bytes ValueOf gives are already trimmed per field, but the prefix or separator can add leading or trailing spaces. That is why the cell-level trim still has to happen.

For the writes, I'll drop writeRow and m_row and make write public. WriteSpreadsheet builds rows into one block and flushes it once it reaches 1 << 20 bytes or on the last row, then calls resize(0) so the buffer is reused. I considered keeping writeRow and buffering inside the writer. But the row's bytes now come from the table, not from a QString array, so a plain byte write is the honest interface. put becomes write everywhere, and the constructor and finish use it as well. The atomic write wrapper and the FileError on a short write stay as they are.

Edge cases to handle. A table with zero rows never flushes, which is fine because the block is empty and finish still writes Closing. A cell made entirely of whitespace trims to an empty view, and the slicing handles that. An entity as the first or last byte relies on sliced(plain, 0) and sliced(text.size()) giving empty views. Bytes above 127 must go through untouched. Text::Trim's exact definition and the header's comment for DataCell need a second look.

A test should compare the whole spreadsheet output of a table before and after the change. That table should have leading and trailing control characters and spaces, all three special characters, adjacent entities, quotes, accented Windows-1252 characters, Composed fields with an empty second part, edited cells and a computed column. It should also cover a row count that crosses the flush threshold, and compare DataCell against AppendDataCell on encoded input.